A few lines in the setup-screen registration code run past the project's line-length limit. One is the tills-screen hook's lambda signature, one is the call that opens the tills screen, and one is the construction of the printers window. This makes them awkward to read and flags them in formatter checks. They should be rewrapped to fit, with no change in behaviour.

In registerSetupScreens, three lines are too wide. The first is the showTillsScreen lambda, which takes onSaved and onClosedUnsaved on a single line. The second is the openTillsScreen call, which passes database.ConfigConnection(), Session::current().TillCode, true and the saved-flag callback. The third is the "IMPRESORAS" registry factory, which builds a frmImpresoras on one line. The cause is purely layout: the width is over the column limit, probably the one the formatter enforces. The logic is fine.

I'm only rewrapping. The onClosedUnsaved parameter moves to a continuation line aligned under the first parameter. The `true` argument moves down beside the capturing lambda so the first line fits. The frmImpresoras construction breaks right after the `=`. I'm not pulling anything into helper variables or renaming anything, because that would go beyond formatting. The captures stay the same: saved, the moved onSaved and &database. The argument order stays the same too, so behaviour is unchanged. Nothing else in the file needs touching. No new test is needed; the existing build and any formatter check should pass without changes.